Every connection to the local server currently holds a worker thread for its whole life. Each read, write and TLS handshake step sits in a poll until data arrives, its deadline passes or a stop is signalled. A few slow or idle clients can therefore use up the pool. Connections refused while the pool is busy can only be drained in small numbers before they are closed abruptly. The server should instead carry many connections at once from one event loop, keep its per-connection time limits, stop promptly, and still close connections cleanly rather than resetting them.

Today the stream layer blocks. `PlainStream::Read` and `WriteAll`, and `TlsStream`'s `Handshake`, `Read` and `WriteAll`, all take a `Deadline`. When the socket reports EAGAIN, or the TLS library wants to read or write, they call `WaitFor`. That function polls the descriptor together with the stop descriptor until the socket is ready, the deadline passes or a stop is requested. So the thread doing the call is parked for as long as the client is slow. This is why the server needs a worker per connection and a special lingering path for refused connections. The accept code already uses epoll, so the natural move is to let that loop own every connection and make the streams never wait.

I am changing the `Stream` interface to report what happened instead of waiting for it. Read and write return a status and a byte count. The status is done, want-read, want-write, closed (reads only) or failed. A bare negative return is not enough here. The loop has to know which readiness to wait for, and a TLS read can legitimately need the socket to become writable. The old read also folded "deadline passed", "stopped" and "error" into one `-1`. Now timing is not the stream's business at all: deadlines and the stop signal belong to the connection-level code driven by the loop. `WaitFor`, `WaitResult` and the `stopFd` members go away. `Write` sends one chunk and reports how much went out, so the caller keeps its own offset and resumes on writability. `Handshake` becomes a single step that returns done, want-read/want-write, or failed with the library's code in an out parameter. `CloseNotify` sends the alert only as far as the socket accepts it without waiting.

Telling TLS from plain requires reading the first bytes off the socket before the stream exists. So both streams take those bytes as a prefix that is served before any further `recv`. For TLS, the transport callbacks must hand the prefix to the library first. Their context therefore becomes the `TlsStream` itself rather than a pointer to the descriptor, and they need friend access to `fd_` and the prefix. The prefix's storage is released once it is used up, since a connection can live long after its first record.

For plain connections I also track whether the last read emptied the socket queue. A read that returns fewer bytes than asked, or EAGAIN, means nothing is left behind. A read that fills the buffer does not. Closing a socket with unread data turns the close into a reset, so the connection code can use `Drained()` to decide whether it can close right away or should read the remainder first. That replaces the fixed-time lingering. EINTR is retried in every path, including the send callback, and recv returning 0 is reported as closed rather than as zero bytes.

The request reader has to follow the same model. It can no longer pull from a stream until the head is complete, so it becomes an incremental reader fed with chunks and finished on close. The handler loses its per-connection blocking service code in favour of the loop, and the listen backlog and event batch size probably need to grow now that one thread accepts everything.

Tests should check the following over a non-blocking socket pair. A prefix is returned before socket data, even when split across several small reads. An empty socket gives want-read, and a peer shutdown gives closed. `Drained()` is false after a read that fills the buffer and true after a short read or EAGAIN. A write into a full socket buffer gives want-write, and the byte counts add up. A TLS handshake stepped through want-read/want-write, with the first record bytes supplied as a prefix, completes and then carries data both ways.